The two MIDI-writing paths, the sectioned VSQ writer and the streaming MIDI exporter, each define their own copy of the MIDI file format number and hard-code the "Master Track" name. They should draw both values from one shared place. Then the exporters cannot drift apart, and a future change to either value happens once.

SectionVsqWriter keeps a file-local kMidiFormat of 1 and passes it to MidiFileWriter::open. It also calls trackName("Master Track") directly in writeMasterTrack. StreamMidiExporter does the same thing with its own kFormat of 1 and the same literal in writeTempoTrack. The values agree today only by convention. Nothing ties them together, so someone could edit one exporter and forget the other, and the VSQ output and plain MIDI output would quietly differ in header format or master track naming.

I will drop both local constants and have both writers use shared kMidiFileFormat and kMasterTrackName constants. These probably belong in a header both files already include, next to kTicksPerQuarterNote, which they already share. I still need to check where that lives. I keep kPreMeasure local because only the VSQ writer uses it. The written bytes should not change at all. A test should check that both exporters still write format 1 headers and a first track named "Master Track", byte for byte the same as before.